Decrypting an encrypted item always produces the plain text in a newly allocated string. This holds even when the caller already has a buffer large enough from an earlier opening. For multi-megabyte document bodies that are opened repeatedly, the result is a fresh large allocation and page faults on every open. Callers should be able to decrypt into a buffer they supply and have its memory reused when it has room. The result must stay the same either way.

Today `EncryptedItem::decryptValue` opens the decryption and sets the expected input length on the cipher. It then runs `finishDecryption` into a local `std::string plain`, which it returns. Nothing lets a caller hand over memory it already owns, so each opening of a large body pays for a new block. The cipher interface probably has `adoptOutputStorage`, which lets the cipher write into a given string. I want a `decryptValueInto(cipher, plain)` that opens the decryption, lets the cipher adopt the caller's string, sets the expected length, and finishes as before. `decryptValue` becomes a thin wrapper over it with an empty string, so there is only one path and the behaviour stays the same. I prefer this to adding a reuse-aware variant of `decryptInPieces`, because the whole-value path is the one that allocates the large result.

The test should decrypt a value spanning several 16384-byte pieces plus a remainder. When the buffer has room and holds earlier bytes, the output must equal the plain text and `data()` must be unchanged. A second decryption into the same buffer must behave the same way. A buffer that is too small must still give the full plain text, even if the memory moves. Each call needs a fresh cipher, because each opening has its own.